The asset registry resolves asset classes without knowing which classes the host knows. Classes that a project's code modules register belong to one host, so the registry should take that host's class table. The host should own the table and expose it to tests and tools.

Today FEditorHost builds its FAssetRegistry from PathsInstance alone, and the registry's constructors take only paths or mount points. Class resolution, as in HasAssetOfClass, probably goes through something process-wide like UClass::FindClass. That cannot tell one host's module-registered classes from another's. I want the host to own an FClassTable, hold it as a unique_ptr, and pass it by reference into both registry constructors. I am not making it a global, because a table per host keeps the hosts, and the tests that start them, apart.

Member order matters. ClassTable is declared before Registry and Tools, so it is built before them and destroyed after them, which keeps the reference valid for the registry's whole life. I initialise it in the member-initialiser list and include ObjectClasses.h. Every direct construction of FAssetRegistry in the tests now needs a table: a local const FClassTable, or Host->Classes(). Tests should pin down that a fresh registry built with the host's table matches the host's own registry.